The intermod main window offers no way to look for clean receive channels. A user who wants frequencies free of intermodulation products must guess values, type each one into the Add Frequency dialog, and rerun the study. The window needs a Tools command that opens a channel-finding window and can send the channels it picks straight into the receive list. Those channels should follow the same rules as hand-entered ones: duplicates are refused, and the study reruns when "Calculate as you go" is checked.

At present the Add Frequency dialog hands its frequencies to the lists through frequencyEntered, which takes a single value. The dialog path probably has its own duplicate check and its own rerun-on-add logic inline. The window already keeps optional child windows in QPointer members, as preview_ does for frmPP with a preview() accessor, so a closed window reads as null and does not dangle. I plan to give the channel finder the same shape: a QPointer<frmFindChannels> finder_, a finder() accessor, and a menu slot mnu_Tools_FindChannels_Click. The finder probably shows a spectrum view, so the window also holds a SpectrumPane pointer, exposed through spectrum() so tests can reach it.

The finder returns a batch of channels, not just one. I do not want a second copy of the add-and-check code, so I am pulling it out into addFrequencies(transmit, mhz, messageParent). It inserts what it can and returns how many went in. For duplicates it shows one message for the whole batch rather than one box per value. The message goes over messageParent, so when the finder adds channels the warning sits on the finder and not behind it. The rerun decision moves into frequenciesAdded(), which both frequencyEntered and channelsChosen call. I expect frequenciesAdded should be skipped when nothing was added, so a batch made entirely of duplicates does not restart a study. I still need to confirm that listsChanged interacts properly with a study that is already running.

Tests should cover these points: channelsChosen fills the receive list; a batch containing duplicates inserts the rest and raises exactly one message; the return count is correct; opening the finder twice reuses the open window; and finder() becomes null once that window closes.